When the pet's card asks for the keyboard, for example when the user types in the chat field, the pet window takes focus. Nothing gives it back afterwards. Once the card closes, keyboard focus stays on an invisible or click-through window, and the program the user was working in has lost it. When the card goes away, focus should return to whatever had it before the card asked. If the user has meanwhile clicked into some other program, focus should stay there.

Today the command list in this header declares `kPetFocus` and nothing to undo it. On the shell side, `focus()` clears `Qt::WindowDoesNotAcceptFocus` and calls `activateWindow()`. It never records who had the keyboard. It never restores the refusal flag either, so after one focus request the pet can keep taking focus by itself. On Windows the transparent windows now refuse focus by default, because a click on the pet must not steal the foreground. That makes the missing undo even more visible.

I'll add a sibling command, `kPetUnfocus` ("pet_unfocus"), declared next to `kPetFocus` and placed in `kAll`. The native layer registers exactly `kAll`, so a command missing from it would not be registered. Reflowing the array keeps the column formatting. Behind the command, `WindowShell` gains `unfocus()`. `QtWindowShell` records a per-window "lent" state in `focus()`: the focus holder before the call, and whether the window refused focus then. If `focus()` is asked again while the window already holds the keyboard, the first holder must be kept, not overwritten by the pet itself. `unfocus()` hands focus back through a platform helper only while the window still has it. It then reinstates `WindowDoesNotAcceptFocus` if the window had refused focus, and does nothing if nothing was lent. I prefer this to a stack or a plain "activate previous window" call: repeated focus calls collapse into one loan, and a user who moved elsewhere keeps their choice. `FakeShell`, the command handler (which fails with the missing-pet text), and the `Native::petUnfocus` wrapper all follow.

Tests should pin down several cases. A missing pet fails with "宠物窗口不存在". On X11, focus then unfocus returns the keyboard to the window below, even after repeated focus calls, and the no-focus flag comes back. A window activated in between keeps the focus. The card test should check that unfocus is sent once, only after the card closes.